The telephone formatter mangles input it should leave alone. A short Seoul fragment like "02-123" becomes "0-2123", a short 0505 number becomes "050-5123", "ext.1234" is reduced to "1234", and words such as "tel" or an extension note are stripped out. Numbers with a bracketed area code like "(02)1234-5678" should still normalize to "02-1234-5678". Any input that is not a clean telephone number should come back unchanged, so user-entered notes survive formatting.

Today the telephone formatter seems to strip every non-digit and then split the digits it has left. That is why "tel 02)1234-5678" came out as "02-1234-5678" and "ext.1234" as "1234". When too few digits are left to fill the Seoul "02" or the "0505" prefix, the splitting falls back to a generic 3/4 or 1/4 cut, which gives nonsense like "0-2123" and "050-5123". Text with no digits at all, "없음 미등록", already comes back unchanged, so a passthrough path probably exists already for that case.

I want two things. First, only separators that belong to a phone number (dashes, and brackets around an area code, and probably spaces) are allowed before the digits are reformatted. Any other character, letters or Hangul, means the string is not a plain number and it is returned as-is. Second, when the digits do not make a full number for the area prefix they start with, the input is returned as-is instead of being split at a guessed point. I chose "return unchanged" over a cleverer partial format because a wrong dash is worse than none. Also, the existing "03112345" → "0311-2345" case must keep working, so the fallback for 8-digit numbers with no area stays.

The tests need to fix these points. "02-123" and "0505123" are returned unchanged. "(02)1234-5678" becomes "02-1234-5678". "(02)1234-5678 내선 12" and "ext.1234" keep all their text. The old "tel 02)…" case goes away because it now counts as prose. I still need to check the callers that relied on digits being pulled out of free text.